Pressing Esc or clicking the close box on our message boxes does not reliably give the expected answer. It should answer Cancel when the box has a Cancel button, and OK on a box whose only button is OK. Yes/No and Abort/Retry/Ignore boxes should require an actual button choice, the way callers expect from the Windows-style message box they are written against.

The box is built from a list of `buttons`, each with an `answer`, pushed into a QMessageBox as `pushed`. A default button is picked from the DefaultButton2/3 style bits. Then `box.exec()` runs, and the clicked button is mapped back by index. If `pushed.indexOf` gives a negative index, the box was closed by Esc or the window's close button, and that branch handles the fallback. No escape button is ever set, so Qt picks one itself. Its guess does not follow the Win32 rule, so the Esc outcome can differ from what callers were written for.

I would rather set the escape button explicitly than rework the chosen-is-negative fallback. I loop over `buttons` and call `setEscapeButton` on the pushed button whose answer is `mb::Cancel`, or on the only button when the box has just one. Yes/No and Abort/Retry/Ignore boxes get none, which leaves Qt to pick an escape button for them itself. That needs a test, and the fallback branch still needs a look for that case. Tests should also check that Esc answers Cancel on an OK/Cancel box and OK on an OK-only box.